Editing one line of a long poem in the scanner feels sluggish. Each edit rescans only that line, but the poem-wide pass (metres, chosen readings, rhymes, warnings) then rebuilds every line from scratch, and parts of it grow badly with poem length. This pass runs on every edit, so its cost is what the poet feels. I want the pass after an edit to be cheap even for long poems, with exactly the same results: the same metres, chosen syllable counts, possible counts, rhyme letters, partners, qualities and warnings, and the poet's chosen counts still honoured.

Today PoemScanner keeps a list of LineScan in m_scans. On every edit runPoemPass calls RunPoemPass, which copies each scan into a fresh PoemLine and runs numberStanzas, chooseReadings, groupRhymes and checkLine on the result. The scanner then moves the whole list into m_lines. So each keystroke allocates and copies every line of the poem, even though the scans already sit beside the lines.

Inside chooseReadings, every line goes through readingsOf, preferredTotal and sumsOf, including the common line where every word has one reading and nothing is overridden. The stanza check builds a QHash of per-stanza lists and calls preferredTotal again for each line. Each line then rewrites every word's chosen count and its possibleCounts, and those writes detach shared QLists even when nothing changed. In groupRhymes, members.indexOf(i) is a linear search per line, so a large rhyme group costs quadratic time, and letterOf is a hash keyed by a small dense group index.

My plan is to let the pass work in place. I will add RunPoemPassInPlace, taking the lines and metres by reference, and have RunPoemPass build its lines and call it. PoemScanner drops m_scans and keeps only m_lines: setText and insertLines wrap new scans with a small lineOf helper, and setLine replaces only the line's scan. Because lines now carry results from the previous pass, the in-place pass must first reset what it produces: metre, rhymeLetter, partner, quality and warnings. I clear the strings and lists only when they are non-empty to avoid pointless writes. I still need to check that checkLine and groupRhymes set no other PoemLine field, because a stale one would now survive. I considered caching readings per line across edits, but overrides and neighbouring lines make invalidation fiddly, and the in-place pass with a cheap path is simpler.

For single-reading lines I will add a LineReadings that leaves readings empty and records the total as the only possible count. Together with it come choiceFor, which returns an empty choice only when the total matches, and applyChoice, which writes a word's chosen count, or possibleCounts, only when it differs. The cheap path must not apply when the poet has overridden a word of that line. hasOverride looks for any key of that line with lowerBound on {index, 0}, which assumes the overrides are ordered by line then word. The fallback when no metre fits asks for the preferred total, and the cheap path always reaches it, so applyChoice never gets an empty optional where readings are empty. The stanza tally becomes a list indexed by stanza holding size, first count and a uniform flag. That assumes numberStanzas gives non-negative numbers, probably counting up from zero. In groupRhymes I record each line's place in its group as it is appended, replacing indexOf, and letterOf becomes a list sized to the groups, where an empty string means no letter yet.

Edge cases: blank lines must stay out of the tallies and of the lookups, as they are now. A group's first member still pairs with members[1]. Once a line's scan is replaced, its rhyme letter and warnings from before the edit must not linger.

Tests should check that RunPoemPass and a second in-place pass over the same lines give identical output. They should check that editing a line clears a rhyme it no longer has, and that an override on a word with only one reading still changes the count. They should also cover a stanza of three or more lines all at another count, and partners within a group of three or more.